Extracting always writes every entry into a folder beside the archive, and packing a folder walks items in whatever order the file system lists them. Users want to choose where the entries land, extract only chosen entries by name or pattern, and get byte-identical archives from the same tree on any machine.

Today the Archive class carries the entries, the data buffer, rootPrefix, recoverEmptyFiles and the error count. So Extract has no input on where entries go except the archive path, and it derives the output folder from the archive name beside the archive. The directory walk used when compressing also has no setting that could fix its order. I want the caller to hand these choices to the Archive as members rather than growing Extract's and CompressPath's signatures. That fits how recoverEmptyFiles is probably already set on the object before a run.

I'll group the extract choices in an ExtractOptions struct. parentFolder is where the usual named output folder is made. outputFolder takes the entries directly, is created if missing, and wins over parentFolder. patterns is empty for every entry, and a pattern that matches nothing is an error. Both folders are full paths, so the command line has to resolve them before setting the field. A separate sortListings bool asks the walk to order each folder's items by name bytes. The walk itself still has to honor that flag, which I need to look at.

Tests should pin down that hostile entry names stay inside a folder placed by either option. They should also check that an unmatched pattern is reported, and that sorted packing is stable.